After the program loads or switches to a new data range, the table and variable editors keep showing stale values for the currently selected table and variable. They should refresh alongside the action editor so that what the user sees matches the new range.

ProgramPrefWindowActions derives from PrefWindowActions and currently overrides only things like SetBusyCursor. When the data range changes, the base UpdateGUIRange runs, and the comment I'm adding reflects my intent that the action editor shows its values again through that path. Nothing in this class tells the table or variable editors to redisplay, though, so they keep the values from the old range. My fix is to override UpdateGUIRange, call the base version first so its existing behaviour stays, and then fire the showSelectedTable and showSelectedVariable links with gSelectedTable and gSelectedVariable.

I go through the editor links instead of calling the editors directly. That keeps this class decoupled, and CallLink presumably does nothing if an editor has not registered its link yet. I still need to check that CallLink really tolerates an empty link, and that the two editors cope with a selection that is invalid or out of range for the new data. A test should load a new range with a table and a variable selected and confirm both editors show the new values.